The HTML pages we write are encoded in code page 1251 but never say so. Browsers that assume another encoding therefore show the Cyrillic as garbage. Also, a second grid page saved within the same second reuses the first page's timestamped name and overwrites it. Every written page should declare windows-1251 in its head. A page written within the same second should get a fresh name, leaving the earlier file untouched.

Right now the result grid's Cmd_WriteHTML writes ui::gridPage encoded in cp1251 to a file named after the clock, such as 08_12_2025_14_30_00.HTM, and opens it in the browser. The page has no charset declaration. The name is also derived from the second alone, so two clicks within one second end up on the same file. The other page writers (reports, query output, templates) probably have the same gap. I want one place that adds the meta tag just as a page is written, rather than putting it into every page builder. That way gridPage, Head_HTM and the rest keep returning what they return today, and the test expects cp1251(core::withCharset(gridPage(...))). Naming also has to skip names that are already taken and move on to a _1 suffix, and that should go through the shared writer as well.

The grid test should pin down the exact bytes, and also a literal prefix with the meta tag placed straight after <head> and before the CRLF. That guards against withCharset wandering somewhere else. It should click a second time with the same frozen clock and expect 08_12_2025_14_30_00_1.HTM to open second. It also has to check that the first file's bytes have not changed. After that, the existing case of a missing temp folder still has to raise the "Файл не создан !!!" error.